A batch run with /PNG only finds its stages by re-reading the hypnogram file the run record names. That happens after the analysis, so a bad or missing hypnogram is only found at the end. It also ignores stages from the input's own annotations. The picture should use the same hypnogram the run used. A hypnogram that cannot be read should be refused before anything is written.

Today PictureStages takes the record, a hypnogram path and epochSeconds. It falls back to record.Hypnogram->Path when the path is empty, returns nullopt when there is none, and otherwise reads the file with ReadHypnogram. It then places the result on the recording's clock from record.Input.RecordingStart via StageSeconds. WriteRunPicture calls it with an empty path, so the picture re-reads from disk at the end of the run whenever the record names a hypnogram. The batch run is going to read the hypnogram once, up front, through NightHypnogram, and keep it. The picture should take that already-read THypnogram. It should not read the file a second time, which could also come out different from what the statistics used.

Rather than add a flag to the path-based function, I split it. The existing overload keeps its file lookup and then delegates to a new overload taking a THypnogram. The new overload holds the clock-placement logic. Its error message for a missing RecordingStart now names hypnogram.Path, since there is no file string there. WriteRunPicture, TBatchWindows::WritePicture and the Qt override change to take std::optional<THypnogram>, and they draw no stages when it is empty. Tests should check two things. The path overload and the THypnogram overload should give the same stages. An unparsable RecordingStart should still raise EHypnogramError naming the path.